While cards fly during a move or a deal, the window freezes: it stops repainting and stops answering the window manager until the animation ends. This gets worse at delay 0 or on slow machines. The window should stay responsive through long animations while timing stays the same and input still waits until the animation is over.

Right now FramePacer::frameDone sleeps with Platform::sleepMs. In the Qt platform that is QThread::msleep, so no events run at all. When frameMs_ is zero or below, it returns at once. When drawing runs late, remaining is not positive and it does nothing. A whole deal can therefore block the event loop from start to end. I plan to replace sleepMs with frameWait. This waits on a timer inside a nested QEventLoop with ExcludeUserInputEvents, so repaints and window-manager messages get handled but clicks and close requests stay queued. I am avoiding doEvents because it runs input in full and would let the player act in the middle of an animation.

For the late and delay-0 cases, I add eventsMs_ and call frameWait(0) once at least kLongestEventGapMs (20) has passed since events last ran. After each wait I reset eventsMs_ from tickCount. Every override needs the rename: the bench platform, the test fakes, and the calibration tests. Tests should check that the pacer calls frameWait(0) once the gap is reached when no time remains, and skips it inside the gap.